The chart factory has two overloads under one name: one takes rendering options and one does not. A bare reference to the name is then ambiguous, and call sites are hard to read. I want a keystroke-to-repaint benchmark that compares memory-layer caching on and off, and the options variant needs its own clear name so callers can pick it without doubt.

At present, makeQCustomPlotChart has two overloads. One takes kind, parent and a QCustomPlotChartOptions and builds a QCustomPlotChart. The other takes only kind and parent and forwards to the first with default options, written as {}. Because both share a name, the two-argument one probably cannot be passed by name as a factory, for example to ResponseChartsView, without a cast. Reading `makeQCustomPlotChart(kind, parent, {})` also gives no hint that the braces are options.

I'll rename the options overload to makeQCustomPlotChartWithOptions in both the header and the definition. The plain two-argument function keeps its name and signature and forwards to the renamed one, so existing callers don't change. I prefer this to keeping the overload and adding casts at each call site, since casts spread the noise to every user.

I still need to check for any other callers of the three-argument form. The new benchmark reaches the renamed function through a lambda, passing {cacheMemoryLayer}. I'll build the benchmark and run both its variants to check that the options actually reach the chart. The default path must still build a chart with cacheMemoryLayer left true.